The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Brace placement differs from function to function. Long string tables and word lists are packed or wrapped by hand. In the kvsql-against-korvald tests, several assertions and expected messages are single overlong lines. I'd like the affected files brought into one consistent formatting style, with no change in behaviour. That way running the formatter leaves the tree untouched, and real changes stop showing up mixed with layout noise in later reviews.

The kvsql tests that run against a live korvald currently have many lines longer than the rest of the code allows. These include the INSERT builder in LoadsEveryStatementOfAFile, the `columns` literal and the `texts` table in ValuesRoundTripThroughTsvAndCsv, and the expected error messages in ImportCsvFromUtf8File. The same drift shows up in the neighbouring sources. Some functions open their brace on a line of their own while others don't. The keyword and meta-command tables are wrapped by hand, and the fuzz word list is packed several words to a line. None of this is a bug. It just means that every time someone runs the formatter, an unrelated change turns into a wall of whitespace edits.

The fix is to let the formatter decide the layout everywhere rather than hand-wrapping the worst offenders. Hand-wrapping would leave the formatter disagreeing with the result, and the next run would reflow it anyway. Accepting its output wholesale also means accepting some layouts I wouldn't pick by hand. The fuzz word list, for example, becomes one entry per line. Having that stable beats fighting the tool.

The part that needs care is string literals, because the formatter's line-breaking can split them. A split literal is fine in C++ because adjacent literals concatenate. But each piece has to keep its whitespace on the correct side. In "...TS TIMESTAMP, F " followed by "FLOAT)", the space belongs at the end of the first piece. The same goes for "...end the open one first " before "(COMMIT or ABORT)\n" and for "...has no Latin-1 form; " before "nothing was imported\n". If a space slips to the wrong side, the expected message silently changes and the test starts failing for a reason unrelated to korvald.

Hex escapes are the second hazard. A `\x` escape greedily consumes following hex digits. Joining two literals, or moving a boundary, could turn a one-byte escape into a different byte or an out-of-range escape. The korvald type round-trip test already relies on this: it splits 'A\x01\x02" "B$\n' on purpose so that \x02 is not read together with the following B. That split must survive reformatting. In the kvsql tests, the euro-sign bytes and the Latin-1 bytes in `texts`, such as "M\xfcller \xdf\xe4", have to stay byte-for-byte identical. Re-spacing the `texts` initializer must only move whitespace between elements and must not touch the elements.

Other places need a look as well. The readline completion code (on_line, prompt, show_prompt, starts_with_nocase, next_match, tables_named) changes only brace placement and wrapping, and the KEYWORDS and META_NAMES tables are only realigned. Their contents and order must stay the same, since completion probably depends on them. The korvald test helpers, SetUp and failed_start, get the same treatment.

Since this is purely a layout change, no new test is needed. The existing ones are the check. Every assertion in the kvsql and korvald suites should pass with the same expected strings as before, which shows that no literal changed when it was split. The fuzz corpus and word list should feed the same inputs. A formatter check over the tree should report nothing left to change, and that is what keeps the layout from drifting again.